The sample list's right-click menu offers only "Copier" and "Tout sélectionner". The window now has an "Exporter pour tableur…" command on the chart menu, and users want to reach it from the list too. The list's menu should offer, after its own two entries, whatever commands the window attaches to it. Those commands should be greyed out while the list has no rows.

Today SampleListView builds its context menu once, in the constructor. It holds the Copier action in m_copy. The select-all action is added inline and not kept anywhere. contextMenuEvent only toggles m_copy's enabled state and pops the fixed menu up. Actions the window hands to the view through addAction end up in actions(), but nothing shows them.

The list is populated as actions can come and go, so I rebuild the menu on each right-click rather than once. To do that I keep the select-all action in a new member, m_selectAll. Then I clear m_menu, add m_copy and m_selectAll back, and add a separator only if actions() is non-empty, so the list alone does not get a dangling one. The window's actions follow. Clearing a QMenu deletes actions it owns that no other widget shows, and m_menu created m_copy and m_selectAll, so clearing would delete them; that needs a check. Each added action is enabled only when model() exists and has rows. The chart menu's aboutToShow handler also sets the enabled state of the shared export action from drawnCount. The two states are set at different moments, so each menu decides just before it shows. The header comment needs updating. A test should open the list's menu and check that the export entry comes after a separator and is disabled when the list is empty.